The steps that walk, root and name a tree still read node fields straight through raw node pointers, such as `leaf->name`. This file's outgroup rooting does so too: the finder that matches leaves to outgroups and the root-by-list entry point both take `const Phylogeny_Node*`. The rest of the tree code is moving to one handle that reaches a node only through calls, so that how nodes are stored can change later without touching every step. The outgroup rooting should work on that handle as well and keep its behaviour exactly as it is.

The outgroup finder here has `see`, which drops a leaf at once when there are no groups and its name cannot start with an outgroup's name, and `see_named`, which looks up the outgroups whose names are prefixes of the leaf's name and then handles the leaf's group prefix. Both take `const Phylogeny_Node*` and read `leaf->name`. `root_by_list` passes out vectors of those pointers for strays and file order, and it hands `walk_for_midpoint` a lambda that takes a pointer. Other parts of the tree code now go through `NodeRef`: `walk_leaf_prefixes`, `children_first` and the leaf-name scan. So this file is probably one of the last places that still reaches into the node struct directly.

The switch is mostly mechanical. `see` and `see_named` take a `NodeRef` and read `leaf.name()`. That returns a `string_view` instead of a `const std::string&`, so I need to make sure `may_be_prefix_of`, `prefixes_of` and `leaf_prefix` all accept a view. They probably do, since the other files already pass `n.name()` to `leaf_prefix`. The `last_prefix_` comparison builds a `std::string` from the prefix view, and that stays as it is. `target_(leaf)` now gets a `NodeRef`. `TargetTest` has to accept one, either directly or through the implicit conversion, and I still need to check that. The midpoint-walk lambda becomes one that takes a `NodeRef`, which only works if `walk_for_midpoint` calls it with a `NodeRef` or something that converts to one. I need to confirm that in `UnrootedTree`.

I could keep the pointer signatures and lean on `NodeRef`'s implicit constructors. But the aim is that no step depends on how nodes are stored, so the signatures themselves should use the handle. The `strays` and `file_order` parameters change to `std::vector<NodeRef>*`. That means the header declaration and every caller that fills or reads these vectors must change in the same step, because a vector of pointers does not convert to a vector of handles. `NodeRef` compares with `nullptr` and has `operator<`, so any code that sorts or null-checks these vectors should still compile. It needs a quick look all the same.

Nothing should behave differently. The existing root-list tests should pass unchanged and keep pinning down the outcome. That covers outgroups matched by name prefix with and without groups, a target leaf that never counts towards an outgroup's numbers, and strays and file order coming back in the same order as before.